The call that adds a label in `Surface::addLabels` runs past the line width the rest of the code keeps, so it stands out in reviews and would fail a formatting check. It should wrap like the surrounding code, with label behaviour exactly as today.

In `Surface::addLabels`, the `js_add_label` call passes the surface id, row, element name, caption, font face, point size, weight, a wrap flag from `drawing::wrapsAnywhere(c)` and the `size` output array. The first line of the call is too long. Its second line holds only the font weight, the wrap flag and the `size` array, so the break falls in an odd place. Nothing is wrong with what the call does. Only its layout is the problem. I re-wrap the arguments across three lines, filling each line to the width the rest of the code uses. The order of the arguments and the values passed stay the same. The `ToCaption` sizing branch that reads `size` afterwards does not change.

I could break after every argument instead. That would clash with how nearby calls are packed, and a formatter would probably undo it. Several other files need the same re-wrapping treatment for long calls, declarations and one-line bodies, so I keep this edit to layout alone. Because behaviour does not change, I write no new test. The build and the existing label tests should pass as they do now, and a formatter check over this file should report nothing.